When the install helper is killed partway through an install, it leaves its scratch entries behind in the install root: hidden staging copies of the app bundle, set-aside old copies, and the probe file it writes to check the root. Nothing ever cleans them up. They pile up, take disk space, and clutter the root. The next check of the root should remove exactly these leftovers and say which it removed. It must leave alone anything the helper did not make, and it must touch nothing while another helper is working in that root.

Today `check` on a root makes the root if it is missing, with mode 0755, and leaves no file of its own behind. It does not look at what an earlier helper may have left. The helper names its work entries so they are easy to recognise: a dot, the bundle name, then ".new-" or ".old-" and a ten-character random suffix, plus ".corvia-install-check-" with the same kind of suffix. If a run dies between making such an entry and renaming or removing it, that entry stays in the root for good.

The natural place to clean up is `check`, because every install starts with it. The risk is that a second helper is working in the same root right then, and its live entries look exactly like leftovers. So the sweep has to be guarded. I plan to use an exclusive `flock` on the root directory itself, which a working helper holds. The check tries that lock without waiting, and if it cannot get it, it skips the sweep and reports nothing. I still need to confirm that `installFromStaging` and `removeEdition` hold this same lock for their whole run. Otherwise the guard means nothing.

Matching must be strict. The suffix has to be exactly ten characters of the kind the helper generates. Names with a short suffix, a stray character such as "!", or no leading dot must survive. Leftovers may be whole directory trees, like a half-built bundle with plugins inside, so removal has to be recursive. The reply message should name each entry it removed, so the caller can log what was cleaned.

The test needs to pin down several things. First, seed the root with one of each leftover kind: a nested partial bundle, an old-copy directory, and a probe file. Add three look-alike names alongside them. While the test itself holds `LOCK_EX` on the root, `check` must succeed with an empty message and leave the listing unchanged. After the lock is released, `check` must name and remove all three leftovers. Exactly the three look-alikes must remain. The test needs fcntl.h and sys/file.h for `open` and `flock`.